qncrc stops through its reporter when the target directory exists but holds no files, as if the target were missing. That is wrong: an empty target simply has no file pairs to compare, so the run should do nothing and succeed with status 0. When an action fails (a copy, a delete, a QNRC.BAT call, or a read), the run ends with status 2, but the file involved should also be named on standard error, one line per failure. Copies must keep the source's permissions and its exact time. Host files that have no DOS name must be named on standard error rather than skipped silently.

Today the shared check for unreadable directories, which qncrc uses, treats "target without files" like a missing source or an unmapped drive: the run ends through the reporter before anything is touched. For a comparer that only acts on pairs, an empty target is not an error. Nothing there has a counterpart in SRC, so there is nothing to compare. I'm dropping the two empty-target cases from that shared check and giving qncrc its own test instead. The source must still hold files: "source without files" stays a reporter ending.

The new test builds SRC with A.TXT and a DST that holds only a subdirectory, SUB. That pins the rule that a directory is not a file, so a target with just subdirectories counts as empty. I run it both with "/C" and with no action token, which hands pairs to QNRC.BAT. Each time I expect status 0, empty output and error, an unchanged snapshot of the whole drive, and no interpreter calls. This differs from qnfildat on purpose. There, an empty target makes every source file new, so copies and batch calls happen. qncrc only acts where both sides exist, so "no pairs" means "no work".

The failure test already pins status 2, the untouched file and the others still being handled. What it doesn't pin is which file failed. I'm adding an expected standard error text to each case, one line per failed action. Each line starts with the program name and names the full DOS paths. A copy onto a read-only file reads "cannot copy D:\SRC\A.TXT to D:\DST\A.TXT: access denied". A delete reads "cannot delete D:\DST\A.TXT: access denied". Both interpreter cases, an empty COMSPEC and one pointing at a nonexistent program, give the same two lines: "cannot run QNRC.BAT for" each source file, with "the command interpreter could not be started". That text does not depend on how the interpreter was unavailable, and I think that's right for a user: they need to know the batch file never ran, not the host's reason why.

The unreadable-file test runs the program body over a proxy host that injects a read fault. That host has no way to see standard error yet, so I'm overriding stderr_write there and collecting the text in a string. The expected message turns the forward-slash tree path into a DOS path by swapping the separator after "SRC". It then checks for "cannot read" followed by that path and "read fault". This keeps the test tied to the fault the host really injects.

Two behaviours are shared with qnfildat, so I'm calling common helpers rather than writing them twice. The first checks that a copy keeps its source's permission bits and its modification time to the nanosecond. If the source is read-only, the copy still gets the owner write bit; otherwise the permissions are never wider and the time is never older. The second checks that host files whose names can't be DOS names are named on standard error instead of vanishing from the comparison. Those helpers live in the shared testing header, which needs the stat and fcntl includes.

Still to check: the program itself has to stop rejecting an empty target, and it has to emit exactly these messages. The shared help test's move from quiet() to waiting_for_key() is unrelated to qncrc's logic, but it touches the same header, so I'll make sure qncrc's help test still passes.